The About window's fourth line, meant for the rights notice, is empty today, so users never see under what terms the program is distributed. It should name the licence, GNU GPL version 3 or later, with the full text kept in COPYING. The line must also fit its label like the others, even with long system texts.

Right now frmAbout fills lines 0 to 2 of lblSystemType with the system's name, its version and the program's version. Line 3, the rights notice, stays empty, as the header comment says. The About tests check only the first three lines. LongTextsStillFit loops while n < 3. I want line 3 to read "Licence: GNU GPL, version 3 or later". I'll keep that text in one shared constant next to frmAbout in the header, so the window and the documentation comment use the same string and don't drift apart. I'll update the comment to point at it.

In the test file, ShowsTheRunningSystemAndTheProgram should check the exact text of lblSystemType(3). I'll write the literal out there on purpose rather than use the constant. That way an accidental edit to the constant gets caught. LongTextsStillFit should cover all four lines, so its loop goes to n < 4. That confirms the licence line still fits its label when the other texts are long. The memory checks stay as they are.